Starting a game after the variant is known takes several hand-copied steps. Network code, tests and the fuzzer each set NoC and NoD and then call into the new-game flow. Opening a saved game has no single clear entry either. Starting, resuming and flagging network play should each be one call on the game, so callers cannot get them half right.

Today each caller that knows the variant does the same three things. NetPlay::onConnected, playHere and the fuzzer each write g.state.NoC and NoD from columnsOf/diceOf and then call g.newGame.continueNewGame(), and the dispatcher test makes that call without writing them. The client's variantArrived gets nothing from the dispatcher and relies on state that something else set. NetworkGame is poked directly from NetPlay and NetLogDialog. Every copy is a chance to forget one field, and the rest of the code is moving to deriving columns and dice from the variant through s.columns() and s.dice(). So I want the Game class to own these steps. One call takes the variant and sets up sheets, names and the first turn. Another sets the network flag. A resume call takes a saved position and starts a fresh turn for the player on turn, and that turn-start logic stays private.

Saving and opening bump a counter, and that counter has to stop at MaxSaveLoadCount and not overflow, so Game gets a method that uses raisedSaveLoadCount. The dispatcher's expectVariant callback now needs to pass the Variant along. Tests should check several things. Starting a variant leaves every sheet's grid width equal to columns(). Resuming gives a fresh turn to the player on turn. The count stays at its maximum once it gets there. A finished saved game probably needs a look in resume, since SavedPosition::finished() marks it as one that can only be looked at.